The code that builds a Tahoma font at a given point size for a window's screen exists twice. The help page has its own copy, and the main window has a duplicate under a different name. I want one shared helper that both pages use, so the tab font and the About panel fonts cannot drift apart.

The help page defines createTahomaFont, which builds a font through a small fontHeightForPoints helper, and declares both in its header. The main window has createPointFont. It does the same thing: it reads LOGPIXELSY from the window's DC, releases the DC, turns the point size into a negative height with -MulDiv(points, dpi, 72) and calls CreateFontA with "Tahoma". I'll keep a single definition in the dialog helpers file, next to browseForOutputDirectory. I'll declare it in the dialog helpers header, and have both the help page and the main window include that header. The height calculation goes inline, and fontHeightForPoints is dropped.

The main window's call changes from weight 0 to FW_DONTCARE. These have the same value, so the tab font does not change. The help page's header loses both declarations. Any test or other caller that used fontHeightForPoints directly probably needs a look. A test should check that a given point size and DPI still produce the same negative height, and that the face stays Tahoma.